The pop-up list box draws each item's image with its own hand-placed call that ignores whether the item is selected. Selected rows therefore don't show the image the way the other Vyn list images do. The images should look consistent everywhere, including the selected state.

Today DrawItem fills imageRect with the canvas brush and asks onGetImageIndex_ for the image index. It then calls images_->Draw at imageRect.left + 2, centred vertically on the row using images_->Height(). The odSelected bit in the owner-draw state never reaches the image, so a highlighted row gets a highlighted background and text but a plain image. The placement is also worked out locally, so it can drift from how the other list images are placed. Rather than add selection handling inline, I want to hand the canvas handle, imageRect, images_, the index and state.Contains(odSelected) to the shared list-image painter in the faces header. That way placement and the selected look come from one place. I still need to check that painter's exact signature and how it treats an index the handler leaves invalid.

Placement now comes from imageRect rather than a fixed left offset. Because of that, I should check the right-to-left case, where imageRect is probably on the other side of the row. The left-to-right text x-position still uses images_->Width() + 5, and the text drawing stays as it is. A test should draw the same item selected and unselected and check that the pixels inside imageRect differ. It should also check that the image sits inside imageRect in both directions.